There is no way to build a contour of islands and holes from a loose set of segment and curve records whose chains already close. Callers who hold such edges must run them through a full merge of shapes. They need a direct route that returns the contour to them, with clear status codes.

Right now the bucket-index setup for a g_cont is a static helper, index_setup, inside the merge code, and only code in that file can use it. A new assembly path needs the same behaviour: make or empty the index when use_index is set, free it when it is not. So I'm exporting that helper as mat__cop_index_setup and declaring it in this header. That is better than copying it, which would let the two copies drift apart. Alongside it I'm declaring mat__cop_edges_to_cont. It takes count records plus an out pointer that stays NULL until success, and the caller owns the result.

Edge cases matter. A bad pointer returns 21001. A record that is not a segment or curve returns 19001. Failures from later stages pass their own status up. Classifying each loop as island or hole probably reuses the new indexed point-in-contour query, which should give the same answer as the unindexed one. Tests should pin down all of these: the two error codes, *cres_p staying NULL on failure, and correct nesting of islands and holes.